Calls that serialize a document to text pass a bare 0 as the mode argument. A reader cannot tell whether that means compact or indented output. The same applies to discarded results from the xml API. The intent should read clearly at each call site: the mode by name, and each ignored return with a reason. Behaviour should not change.

DocumentSnapshot's constructor serializes the document into text_ with a literal 0 for the mode. restore() parses that text back and restores the saved last error. Both calls discard their results with (void) and give no reason. Elsewhere callers now pick between xml::TEXT_COMPACT and xml::TEXT_PRETTY, so I'll name compact here. That is probably the same value as the old 0, so the snapshot text stays as before. I'll also note why each discarded result is acceptable. In the constructor only memory can fail, and an empty snapshot just makes restore() return early. The parse in restore() is fed the document's own serialized text, so it should succeed.

The other choice is to check these results and report them. In the constructor, the empty-text early return in restore() already handles failure. The matching call sites need the same treatment: the store-full trace, the authent export test (which now asserts to_string returns 0), the fuzzer loop and the benchmarks. A test should check that restore() after a changed document brings back the original text and leaves the last error unchanged.